On high-DPI or zoomed displays, the image-based controls such as the roll-over image buttons come out blurry or blocky, because they are drawn at logical-pixel resolution and then stretched. They should draw at the screen's real pixel density so pictures look crisp.

Today RollOverImage sizes its ControlSurface from width() and height() in the constructor, in Synced() and in resizeEvent(). The backing picture therefore holds one pixel per control pixel, and Qt scales it up on a zoomed screen. ControlSurface::Resize is gaining a ratio argument. It stores the buffer in device pixels, tags the wrapped QImage with that ratio so painters keep working in control pixels, and redraws instead of copying old content when the ratio changes. The fix here is to pass devicePixelRatioF() at all three call sites, the same as in NoFocusCont. I don't scale inside paintEvent, because that would keep the blur.

Resize defaults ratio to 1.0, so any caller I miss keeps the old behaviour and merely stays unsharp. I should still check for other controls that own a ControlSurface. Since Synced() re-resizes on every access, moving the window to a screen with a different ratio should rebuild the surface the next time it is used. I need to confirm that resizeEvent and paint actually follow such a move. Tests should check two things. First, at ratio 2 the surface's Width() and Height() are double the control's size and Ratio() reports 2. Second, at ratio 1 nothing changes from today.